The HTTP server's holds_handles() check can stay true forever. If code outside the server closes the server's handles with its own callbacks, for example a shutdown routine that walks the loop and closes everything, the server's close callbacks never run. listening_ then stays set and the connections stay linked, so anything waiting for the server to let go of the loop hangs.

The check should answer only for the server itself. It should be true while one of its handles is still unclosed, or while a close the server started is still waiting for its callback. Closes started by others are theirs to wait for.

Right now holds_handles() returns listening_ || clients_ != nullptr. Both are cleared in the server's own close callbacks, and clients_ also through close_client when a client has no open handles. That is correct when the server closes its own handles through close() or close_client(). But uv_close can be called on the same handles by anyone holding the loop. When another party does that with its own callback, neither of ours ever runs, and the predicate never goes false.

I could make the predicate inspect handles directly with uv_is_closing. That alone is wrong in the other direction: a handle we closed ourselves is "closing" but its callback has not run yet, and that callback dereferences the server or the ClientContext. So I need to know which closes are ours and still pending. I'll route every uv_close the server issues through one member, close_own, which increments own_closes_pending_ and then calls uv_close. on_listener_closed and on_client_closed each decrement the counter once. holds_handles() becomes own_closes_pending_ > 0 || has_unclosed_handles(). has_unclosed_handles() probably already checks the listener and each client's handles for not-yet-closing, but I should confirm that.

The counter stays balanced only if every server-issued close goes through close_own. That covers three places: the failure path in start(), close(), and both the tcp_ and timer_ closes in close_client. All three sites already guard with !uv_is_closing, so no handle gets counted twice and no foreign close gets counted as ours. If one of our closes is pending while an outside party tries to close again, libuv forbids that anyway. The counter also has to be declared in the header next to the listening_ flag, and close_own next to the close callbacks.

Tests should pin two things. First, after start() and an accepted connection, closing every loop handle through uv_walk with an unrelated callback and running the loop leaves holds_handles() false. Second, after the server's own close(), holds_handles() is true until the loop runs the close callbacks and false afterwards, including when start() fails after the listener was opened.